Batch column detection takes a column of bare words for addresses. A word such as 住所, which also happens to be a town's name somewhere in the country, resolves as a town on its own. Header cells and loose words then count as addresses, and the wrong column gets picked.

ResolvesAsAddress first skips text with nothing beyond ASCII. It then asks the session with AnswerRows::Good, rejects an empty answer or a first row with no code, and switches on answer.resolution.kind. Any town, office or municipality match counts as an address. The problem is that an exact town match needs no context. A lone word that matches some town's name anywhere passes exactly like a real address. A header like 住所 then looks address-like, which skews any caller that scores cells by content, probably including the batch column guess.

The fix is to require that the resolution names a prefecture or a municipality before the kind switch is consulted. If both are empty, the function returns false. I would rather not tighten the individual match kinds, because a real address may still resolve as ExactTown; what separates it is the named place. Tests should pin three cases: 住所 alone resolves false, a town with its municipality resolves true, and a bare postal code still resolves false.